Every book in the web index is shown with its opening picture as its thumbnail, and authors have no way to choose a different picture as the book's cover. Each book also always gets an "informações" link, even when it has no information page, so readers can follow a link to nothing. Authors want to be able to name one of their book's pictures as its cover. The index should offer the information link only when that page can actually be read.

Today `Acervo::Informacao` returns a plain QString. When the page is missing or too large for `MaximoInformacao`, it returns an empty string through `value_or(QByteArray())`, and the cache in `informacoes_` keeps that empty text. An empty page and a missing page look the same, so the index cannot tell whether to offer the link. I'll change the return type to `std::optional<QString>`. The cache pair then holds an optional, and a missing page is cached as nullopt under its file identity just as text is. The index builder takes the optional, drops the link when it is empty, and still summarizes with `value_or(QString())`. The reader page keeps its old behaviour through `value_or`. A test should check that a book with no .htm has no "info" anchor, while a book with an empty but readable .htm keeps one.

For covers, I'll add `Capa`. It reads a one-line "NOME.capa" file beside the text, using the text name with its four-character ".txt" suffix chopped off, and caps the read at 1024 bytes. The name counts only if `livro.arquivos` contains it and it is neither the info page nor the text itself. Otherwise the result is empty, which means the opening picture. The index then points at `?capa`, and the reader falls back to the opening picture whenever there is no cover or the picture cannot be read. Tests should cover an unlisted name, the text's own name, and surrounding whitespace.